Loading one picture with GetImage is slow. A single request can try up to eighteen file names: every reader's extension, then the alpha image under "_name", "name_" or the name itself. Each try opens the file through the file layer, which searches the packs and then the disk in any letter case, and most of those names do not exist. Picture loading should get cheaper without changing which file any name resolves to. That includes prefix folders, packs, damaged files and masks. A picture written to disk after an earlier load must still be found by the next load.

Today GetImage calls ReadByName for the picture and again for each alpha candidate. ReadByName walks kReaders: the reader whose extension matches, or every reader in order when the name has none. Each step hands base plus extension to ReadTga, ReadJpeg and the others, and each of those opens its own file through PakOpen. A miss costs a full search of the packs and then the disk in any letter case. With up to eighteen names per picture, mostly missing and all in one folder, the misses dominate the cost.

My plan is a lookup that lists the folder once and opens only the names that may exist. The readers then take an already opened handle (ReadTgaFile and the others), with ImageFileInput doing the length and reading work that OpenFile used to do. An obvious alternative is to keep a folder listing around between calls. I don't want that, because a listing that outlives the request goes stale. The lookup should be scoped to one GetImage call.

The danger is that the shortcut resolves a name differently from the plain readers. My safeguard is to keep the name-based readers, which still open with PakOpen, and write a model of the loader's rules over them in the test, called ModelRead and ModelGetImage. It picks the extension's reader, or else each reader in order. A damaged file falls through to the next reader. For alpha it tries "_name", then "name_", then the name itself when it ends in "_", and takes the blue channel as alpha. A mask alone is coloured with gAlphaColor, and a mask of a different size leaves the image untouched. Because the model goes through PakOpen, it carries whatever the file layer does about packs, case and prefixes without my restating those rules.

The test should then compare GetImage against the model over a large set of names, with and without alpha, under both an empty prefix and "data\lang\". Every file is a distinct picture, so a wrong pick shows up in the pixels. The set covers these cases:
- the same stem under several extensions, and upper-case extensions and folders
- backslash separators
- a damaged .tga before a good .png
- a directory named folder.png, which must be skipped for folder.gif
- a JPEG with a mask of another size
- dotted names
- a subfolder queried as a name
- pack members stored as upper-case backslash paths, including a TGA only under the prefix folder
- a name that exists only under a prefix that is the folder itself
- empty names, "_", names ending in a separator, and missing folders

For each name the test checks presence, size and pixels.

A second test pins the staleness point. It loads "pics/late" while nothing exists, writes the PNG, and expects it to be found. It then adds "_late.png" and expects that mask's alpha. Finally it deletes the PNG and asks for "pics/LATE", expecting the mask alone with kDefaultAlphaColor. That also checks that a different letter case still reaches the file.

The readers' own tests also need cases around ImageFileInput's read-ahead. These are files just below, at, just above and well past kReadAhead, plus pixel data that runs across the end of the first read, each compared with what its decoder gives from memory. I still need to check the other callers of the name-based readers, and whether they stay usable alongside the handle versions.